The test that checks each bounded SQL function refuses work past its bound probably does not push replace to its limit. It searches with the same short pattern used for instr. The test should make replace's search cost genuinely high, so that a missing bound would actually show up.

In the table of bounded functions, the replace case currently reuses the shared inputs x and y, the same pair as the instr case, and expects too_much("replace"). I suspect y is short enough, or mismatches early enough, that a naive replace compares only a few characters at each place in x. If so, the expected refusal depends on the bound being very tight and says little about the costly case. The worst case for a plain search is a pattern that almost matches everywhere.

I will give replace its own needle: 40000 'a' characters followed by a 'b'. Probably x is largely made of 'a', so every place in the text starts a match that fails only at its final character. The comparison work then grows with text length times pattern length. The expected outcome stays too_much("replace"), and the replacement text stays empty. I will add a comment saying why this needle was chosen. I am not changing instr's inputs or the separate "replace's answer" case, which already covers an oversized result. I still need to confirm that x really is mostly 'a', or that the pattern is within any length limit on arguments, so the refusal comes from the work bound and not from some other check.